The ROM budget code and the rompack contact-sheet code each keep a private copy of the same two helpers. These are a 64-bit add and a 64-bit multiply that give the largest value instead of wrapping when they overflow. The two copies differ only in how they spell the maximum. If they drift apart, a size worked out from hostile ROM counts could wrap in one place and be refused in the other. I want one shared implementation in the tools library that both places use. Every budget and layout figure should come out exactly as it does today.

Today the budget file has an anonymous-namespace `add` and `mul` over `U64`. Each calls `__builtin_add_overflow` or `__builtin_mul_overflow` and returns `kMax`, the `numeric_limits` maximum, when the operation overflows. The contact-sheet code in rompack has the same pair, with `UINT64_MAX` and a comment explaining why the result saturates. Both files feed ROM-derived counts through them: tile counts, cell counts, frame counts, name lengths, label widths. They rely on the saturated value being refused by every limit downstream. The logic is duplicated, with two names and two comments for one rule.

I'm adding a small header in vek/tools that provides `saturatingAdd` and `saturatingMul`, and pulling them into each file with using-declarations. I'm not promoting the budget file's version into a rom header, because rompack already depends on vek/tools (for ByteReader, for example). Tools is the natural layer both sides can include. The longer names also say what the helpers do, which matters because call sites like `block(...)`, `grown(...)` and the `palette` sum read as plain arithmetic otherwise. The local `kMax` goes away with the old helpers, since nothing else in the file uses it.

The conversion has to be mechanical: every `add` becomes `saturatingAdd` and every `mul` becomes `saturatingMul`, with the same argument order and nesting. I want to leave alone the expressions that were never saturated. In `tilemap`, `rows + 1` and `cols * sizeof(Cell)` stay plain. So do `frames * sizeof(SpriteFrame)` in `sprite`, `2 * length` in `sound`, `units + 1` in `font`, and `U64{units} + 1` in `textHeap`. Those are bounded by earlier checks or by the width of the field read, so changing them isn't part of this. Rewrapping the long expressions in `tileset`, `sprite`, `font`, `chunkObject` and `palette` is formatting only.

The edge cases live in the shared header. It must return the 64-bit maximum on overflow, not clamp to something smaller, because `block` adds 23 to that value and saturates again. The callers' refusal checks compare against that maximum. The header should also accept mixed argument types cleanly. Calls like `saturatingMul(2, stringBuffer(...))`, `saturatingMul(U64{units} + 1, sizeof(char16_t))`, and `saturatingMul(vek::utf8ToU16(it.label).size(), U64(labelW))` pass `int` or `size_t` next to `U64`. If the helpers are templated on a single type, deduction would fail. So they probably should take `std::uint64_t` parameters, as the old ones did.

The rompack file needs the include and the using-declarations, and its layout arithmetic changes name for name. In the test file, the pipe-draining and `waitpid` code repeated in `inChild` and `runTool` is being folded into a `collect` helper. That is the same kind of deduplication and leaves behaviour alone. `inChild` still appends the signal note, and `runTool` still appends the exit code.

For tests, the shared helpers need direct checks. Sums and products that fit should come out exact. One past the limit in either operation should return the 64-bit maximum. Zero times the maximum should be zero, and the maximum plus zero should stay the maximum. The existing budget and contact-sheet tests should pass unchanged, since every figure ought to be identical. A ROM whose counts force saturation should still be refused as before.